When the keyboard highlights some menu items, the status bar's first pane stays blank instead of describing the item. This happens with Exit on the File menu and with several items on the View, Controls and Help menus. Every such item should show its help text there, as the other items already do. The gap makes keyboard menu use less self-explanatory, and nothing currently stops it from coming back.

The test TheHighlightedItemsHelpShowsInTheStatusBar walks a table of menu mnemonic, item position and expected help text. For each entry it opens the menu, moves the keyboard to the item and checks the status bar's first pane. Today the table only covers New Channel and New Folder on File (positions 0 and 1) and the three show/hide toggles on View. Exit and the Controls and Help items are never checked. A missing help string on one of them goes unnoticed. The menu resources and help strings probably need fixing elsewhere too, and I still need to look at those.

I'll extend the same table rather than write a separate test. That keeps one loop and one SCOPED_TRACE per item. The new entries are Exit at File position 2, Controls positions 0 through 2 (refresh, start the schedule, change the schedule), and Help positions 0 through 3. Edge case: the keyboard skips disabled items such as Copy, Paste, Delete and the commands for a shown channel, so this test cannot reach them. The comment should say those are covered by the resource tests. I'll also put one entry per line so the table stays readable as it grows.